The order-line alteration screen cannot release direct delivery through a manager. Nothing lists which operators may authorise the release, so a manager's password can't be checked. A source is needed for the operators in groups authorised "BLIP", ordered by code, with code and name.

The query setup functions in this namespace each fill a TADOIBQuery with its SQL text and field definitions, for example the every-brand pick list that SetPesqMarcTodasQuery builds. The data module creates each query and hands it to its setter. There is no query yet for the operators who may release direct delivery. The form is about to gain Vd_SenhaGer and a stLiberaGer flag, plus a dtsGerente data source, and these need a dataset behind them. I follow the same pattern. I join AUTGRUPOP, OPERGRUPOP and OPERADOR with implicit joins, filter on IDAUTGRUPOP = 'BLIP', and order by CDOPERADOR. I declare CDOPERADOR as a 12-character "Código" field and NMOPERADOR as "Nome", with display widths of 16 and 30.

An operator who belongs to two groups that are both authorised "BLIP" probably appears twice, since there is no DISTINCT. Whether that matters to the password check still needs a look. Beyond the setter, I also need a header declaration, the qryGerente member and its construction in TdmAltPedidosOL, and the dtsGerente wiring in buildData. A test should check the SQL text, the ordering, and the two field definitions with their sizes, labels and widths.